When a recorded background frame arrives at a new size, the launcher rebuilds its frame texture and view. The screen's background can still point at the view that was just released, so it may draw through a dead object. This can also happen when the upload of the new picture fails. The background should only ever reference a live view that already holds a picture. If there is no such view, it should show nothing.

Today `ensure_frame_texture` keeps the existing `frame_texture` when the width and height match. Otherwise it releases `frame_view` and `frame_texture` and creates new ones. `state.background_frame` is never touched there. The caller, `upload_background_frame`, clears it only when `ensure_frame_texture` returns false. If recreation succeeds but `context->Map` then fails, the function returns early. `background_frame` then still holds the pointer to the view that was released, and the screen would render from it. The root cause is that the place that frees the view is not the place that clears the reference to it.

I'll pass `LauncherState` into `ensure_frame_texture` and null `background_frame` right before the release, on the resize path only. That keeps the invariant where the freeing happens, instead of patching each early return in the caller. A failed map then leaves the previous picture when the texture was reused, and nothing when the texture is new, which is correct because a new texture holds no data yet. Any other callers of `ensure_frame_texture` still need a look, since the signature changes. A test should force a size change followed by a failed Map and check that `background_frame` is null. It should also check that a same-size failed Map keeps the old frame.